The order-10 fit bench gives no sense of how much splitting the fit's sums across cores helps. I want a benchmark that times the same order-10 refit on one part and on two, so the gain from splitting can be measured and kept in check.

The fit benchmarks build a FitFixture and time RefitDocument, but they always run with whatever split the machine picks. With that, a one-part run and a multi-part run of the same fit cannot be compared. The reader side is getting the same treatment: ReadAll now splits its work through WorkParts and RunParts, and BM_ReadDataFile takes a parts argument through WorkPartsOverride. The fit should be measurable the same way, so I include platform/WorkSplit.h and hold a WorkPartsOverride for the length of the run.

BM_FitOrder10InParts builds FitFixture(0, 10) and scopes the override to state.range(0). It runs with parts 1 and 2, five repetitions, in milliseconds, and reports aggregates only, which matches the read benchmark. Unlike the reader, I have no "0 means machine default" case here, because the existing fit benchmarks already cover the default. I still need to check that the fit actually reads the override, or both arguments will time the same path. A failed refit calls SkipWithError instead of reporting a misleading time.